Every clip table that the test fixture builds for a clip carries SHORTIN and SHORTOUT copied from IN and OUT, so every fixture clip looks like it has short points. Now that short points decide the marks only under Trim Clip, and are refused when they fall outside the clip, fixture clips should have no short points by default, and a test should be able to give them explicitly.

Today ForClip fills SHORTIN with nIn and SHORTOUT with nOut. A short point equal to the clip's edge is not the same as having none. The job description is moving to a shared reading of the clip's points through CIngestPoints, and its comment uses -1 for no short points. A fixture that always writes real values therefore never exercises the no-short-points path, and it blurs which tests rely on trimming. I am making ForClip write -1 for both. Existing callers then get a clip described whole. That probably matches what most of them assumed, but I still need to check the tests that expected marks to come from the short points.

I prefer a chained SetShortPoints(nShortIn, nShortOut) to adding optional parameters to ForClip. It keeps ForClip's signature, it sets both elements together so a test cannot set only one by mistake, and it reuses the existing int64_t Set. Tests should cover three cases. With Trim Clip on, short points inside the clip give the trimmed marks. Points outside IN and OUT, such as 990 or 1510 against 1000 to 1500, are refused with a message naming both. With Trim Clip off, the marks come from IN and OUT whatever the short points are.